Several source files no longer match the project's clang-format style. In the simulator window, the ternary that sets the RFID status text after a tag is sent and the long status string for the scale's TCP port and serial device are wrapped by hand, with continuation lines aligned far to the right. Other files also have includes out of order and long initializer lists packed onto one line. Reformat these places so the formatter leaves them untouched. Behavior must not change, and later real changes should produce clean, reviewable diffs without formatting noise.

In SimWindow, the `send` button lambda calls `m_rfid->sendTag(m_tag->currentText())`. Depending on the result, it sets `m_rfidStatus` to either "Tag gesendet: " plus the tag or "Kein Client verbunden.". `refreshStatus()` builds the scale status line from a `QStringLiteral` with four `.arg()` calls: `SimPorts::Scale`, then the connection count or "Port belegt!", then `m_scale->requests()`, then the pty device name or "nicht verfügbar". Both expressions work. Their continuation lines, though, are aligned to columns that the configured clang-format would not choose, so running the formatter rewrites them. That is the whole problem. Nothing is functionally wrong.

I want the formatter's own output, not a hand-picked layout. The `sendTag(...)` call goes on the `setText(` line and the two ternary branches are indented beneath it. In `refreshStatus()`, the argument to `setText(` moves to its own line so the `.arg()` chain gets a shallow indent. The pty-name ternary then fits on one line, and the connection-count ternary keeps only its second branch on a continuation line. I could have kept the old alignment and tweaked it slightly, but the formatter would undo that on its next run, which defeats the purpose. The same pass reaches other files. Includes get sorted case-insensitively, so `Query.h` moves after `PhotoCapture.h`, `TestSupport.h` before `TForm1.h`, and `QPrinterInfo` after `QPlainTextEdit`. Brace initializer lists with trailing structure are broken one entry per line, and long `QStringLiteral` SQL is re-wrapped. I check each of these for token identity, not just appearance.

The edge case is string content. Adjacent literals must keep exactly the same text and spacing, including the two spaces before "Seriell" and the German umlauts. No new tests are needed. The existing station and simulator tests should pass unchanged, and a clang-format check over these files should report no differences.